Loading a save whose player clan has an out-of-range level closes the game window instead of refusing the file. The game screen's frame is picked by the player's clan level, and a level with no frame picture takes the whole game down. Such a save should be refused before it replaces the running game, with the usual "damaged file" message, leaving both the game and the file untouched.

Image_Check already validates a loaded image and rejects it with a message in s_error. It does not look at the player's clan level, though. Probably the frame lookup for the game screen later fails on an unknown level and ends by destroying the window. The cause is the missing bound. The right place to catch it is the same check that already refuses other bad data before the load commits. Guarding at the frame lookup instead would leave a half-accepted game in place. So I add a test in Image_Check on view.daimyouke[app.playerClan].level: anything above DLEVEL_TENKABITO is refused with a message naming the level. Levels up to and including DLEVEL_TENKABITO stay accepted.

For the test, I write a save with hojo's level set to 9, then restore the level. Game_Load(6) should return 0 and g_WindowDestroyed should stay 0. The game snapshot must be unchanged, and orv3.sv6 must still hold the spoilt bytes. Exactly one message box should appear, and it should contain 壊れています.